The property test that checks the matcher against the copying search has grown bulky support code. A whole table of variable-bearing conditions, a separate match-equality helper and a verbose failure describer all exist only to serve one loop. The variable conditions are also limited to five fixed shapes, so combinations such as "b != ?y" or "a == ?y" are never drawn. I want the variable conditions drawn more freely from the same few parts. I want matches compared and reported in one short form, and failures reported through the usual verify-with-message path, so the test is easier to read and change.

Today `addVariables` walks the pattern tree and, for about half the glyph leaves, swaps the condition for one of five fixed shapes from `variableCondition`. Those shapes are "a == ?x", "b == ?x", "a != ?y", an alternation of "a == ?x" with "b == 2", and a sequence of "b == 1" then "b == ?y". Each variable comparison goes through `variableTest`, which builds the test and sets `isVariable`. The check itself compares results with `sameMatches`, which looks at each match's item pointers. On a mismatch it calls `QFAIL` with a long message: the pattern, a dump of the items (or just their count past 100), and `describeRun` for both runs, which adds counts of the "timeout for matching sequence" and "nfa detected" debug lines.

The fixed table is narrow. Attribute, operator and variable name are tied together, so pairs like "b != ?x" or "a == ?y" never come up. I would rather build one variable test inline, drawing each part on its own. The attribute is "a" or "b". The operator is Equal unless `maker.below(3)` gives zero, so NotEqual comes up about a third of the time. The variable is "?x" or "?y". Then with the same one-in-three odds the test is wrapped in an alternation with "b == 2"; otherwise it stands alone. That covers more combinations in fewer lines. I am dropping the shape that put "b == 1" in sequence before "b == ?y" inside one condition. That is a real loss of a case. I accept it because binding at first use and comparing afterwards still happens across leaves, since several leaves share "?x" or "?y".

The draws now come in a different order and number, so a given seed yields different patterns than before. That is fine for a property test, but anyone reproducing a failure by seed has to rerun with the new code.

For the comparison I want one helper, `positions`, that writes each match as its start index in the sequence, a plus sign, and its length. Comparing those strings replaces `sameMatches`, and the same strings go into the failure message. A match is contiguous in the item list, so start and length should pin it down as well as the pointer lists did. That rests on matches being contiguous runs, which I believe holds here. A match with a gap would slip past this check, and I should confirm none can occur. `positions` calls `match.first()`, so an empty match must never come back from `findMatches`; the old code never dereferenced it that way. The debug lines are still compared in full through `capture.lines() == expectedLines`; they just no longer appear in the message.

With `describeRun` gone, I can use `QVERIFY2` with a message holding the pattern index, `describeLeaves`, stop-at-first, whole, and the two position strings. I am leaving out the item dump, since the positions plus the pattern are usually enough to rerun and debug. After this, `describeItems`, `spans`, `seqOf` and possibly `altOf` may have fewer or no users, and I need to check so no dead helper or unused-function warning is left. The timeout and match tallies after the check stay as they are.

The test should still pin down that for every generated pattern and item list, the fast matcher yields the same matches as the copying search. Matches should agree in start and length. The debug lines should agree exactly, including the timeout and NFA reports. This should hold across both stop-at-first settings, both whole settings, and with variables bound and compared across leaves.